The test support code repeats itself. Several helpers each carry their own copy of the "does anything answer on this loopback port" probe and the "find a free loopback port" lookup. The two headless app test fixtures also build the same sandboxed environment line for line: HOME, the XDG folders, the runtime folder and a simulated agent port. I want one shared copy of each, so a fix only has to be made once.

Right now the reference-agent helper keeps a private `answers` and its own `freePort`. The loopback-server helper defines `portAnswers` and declares it in its own header. `freeLoopbackPort` already lives in the running-app support file and is declared in its header. The connect probes are identical copies of each other. `freePort` does the same job as `freeLoopbackPort`. The headless app and update fixtures each set HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VANTREL_SIM_PORT by hand.

I'll put `portAnswers` and a `sandboxedEnvironment(home)` helper next to `freeLoopbackPort` and declare both in the running-app header. `sandboxedEnvironment` needs `freeLoopbackPort`, which is defined later in the same file. That header declaration probably has to be visible there, and I should confirm it. Each caller then switches over: the reference agent, the diagnostics client and window tests that used `freePort`, and the loopback-server header, which should include the running-app header instead of declaring `portAnswers` itself. The fixtures still add their own extra variables on top of the shared environment. Behaviour should not change, so the existing tests are what I need to keep passing, and the build must not hit duplicate or missing definitions.